The test suites that exercise several threads at once, such as MIDI input, audio, message thread and lock-free rings, can't be told apart from the single-threaded ones. We want them marked as threaded so they can be picked out and run on their own, for example under a thread checker, or left out, without hand-kept name lists.

Right now the MIDI output tests in this file define suites by aliasing the Wired fixture, as DirectOutput and Ports, and write TEST_F cases against them. Nothing records that they run threads: their open and send paths go through virtual MIDI ports and the instrument emulator, which probably deliver on their own threads. The same holds across many other suites, including SysexSend, ObjectGuard, AudioThread, LockFreeRings, Receivers and Dispatch. Keeping a filter list by hand would drift as suites are added or renamed, so I'd rather each file tag its own suites where they are declared.

The plan is one small support header, Threaded.h, with a THREADED_SUITE(name) macro placed after each fixture alias or struct and before the first test that uses it. I'll include that header here and mark both DirectOutput and Ports. TransferHandOver uses plain TEST with no fixture, so the macro must work without one. The check worth pinning down is that every marked suite is actually picked up by the threaded filter and that the unmarked suites still run as before.